The hostile-schema tests need the Turkish locale, where toupper('i') stays 'i' and tolower('I') stays 'I'. Today they get it from a shared locale helper, so the case-folding checks probably depend on what the build machine has installed. I want them to get the locale whatever the machine has, and to say plainly when it cannot be had. The statistics test should also be shorter. It should not build statistics index by index or keep a count of work for each operation. It must still fail when any statistics turn one of the store's index look-ups into a scan.

Two things in this file need work. First, it includes the shared Locales support header for the Turkish locale, which the case-folding checks rely on. I think that header probably looks for a locale the system already has, so the checks behave differently from machine to machine. Second, StatisticsChangeNoPlanOfTheStore is bulky. It has a Statistics helper that runs PRAGMA index_info on every index of the three tables to write a stat string of the right length. It has a Work helper that sums SQLITE_STMTSTATUS_VM_STEP over every statement on the connection. Its Operations function records a name, a result and a running work total for each of nine steps.

For the locale I want a local helper that builds tr_TR.UTF-8 once into a static TempDir. It runs `localedef -i tr_TR -f UTF-8` with the output path quoted and all output silenced. It returns that folder's path, or an empty string when the `std::system` call does not return 0. The results are function statics, so localedef runs at most once per process. That needs cstdlib, and the Locales include can go. Whatever checks use the locale probably have to point the locale search path at the folder, and skip or report when it is empty. I still need to look at those call sites to make sure they work with the new helper.

For the statistics I rely on something the new comment states: SQLite does not read an index's numbers past its columns. So I can write one UPDATE for the whole of sqlite_stat1 after ANALYZE, setting every stat to '2200 2200 2200' or '1 1 1'. There is no need to count key columns, which lets Statistics and its RawQuery loops go. The table-level rows get the extra numbers too, and only the first one is read as the row count. The targeted case still sets only TestActionEntryScope's row. Plain ANALYZE stays as the fourth case. One difference: the old helper cleared sqlite_stat1 and refilled only the indexes of the three tables. The new UPDATE touches whatever rows ANALYZE wrote for other tables too. That is harmless for these operations.

For the operations, I keep one digit per result for the seven calls: Move, Swop, DelAt, DelId, the action look-up, the step list and the points of group. The look-up by position goes. The work total is summed once at the end instead of after each step. That loses per-operation detail, but a look-up that becomes a scan runs an instruction for each row of a 2200-row table, so the total still shows it. I also shorten the Steps prefix to 40 characters. Both lists are cleared with an empty type name, as the other tests now do.

The baseline now goes through Opened like every variant. The comparison is then a plain equality instead of prefixing "1 ", and the separate Bounded call goes away. I pin the baseline with an assertion that it starts with "1 1111111 50 s200:1,". That is the open result, all seven calls returning 1, fifty points in group g, and step s200 moved to the top. With that anchor a broken baseline cannot make every case pass vacuously.

The test should therefore pin the exact result string, including the work count, for each of the four statistics against the run without them. Any plan change shows up as a different instruction total even when the results agree. The locale helper's empty return should lead to a clear skip rather than a silent pass.